The stock catalogue (基础库) window still has gaps in behaviour. Export should save the list as an .xls file at the chosen path and confirm where it went. Adding an item should put the cursor straight in the name field. When the database refuses an add or an update, the user currently gets no clear failure, so the form should report it and keep the typed values so another try is possible. A change to the remark alone that fails should show just the data layer's own message. All of this needs test coverage so it does not regress.

The catalogue tests already cover the main window's list, the editor's duplicate checks and the next free number on add, and a table of update cases: an unchanged record, a collision with an existing name, and a successful rename. Every path they cover is one where the database accepts what the form sends or the form itself rejects it. None covers the database refusing a write, and the export button and the editor's first focus are not tested either.

The simplest way to make the engine refuse on demand is an SQLite trigger. A trigger that raises abort with the message 'refused' for a particular value, here the name 拒绝, fails only the rows I choose and leaves every other case in the test untouched. For the update table I cover both the name column and the remark column in one trigger, so a single setup serves the rename case and the remark-only case.

The expected behaviour on an add failure is two messages. The first comes from the data module and starts with 基础库数据添加失败！ followed by the engine's text, so I check it with startsWith rather than an exact match. The second is the form's own advice, 基础库信息添加失败，请关闭后重新进行添加！. After both, the editor must still be visible and the name field must still hold 拒绝. Otherwise the user has to retype everything. The following successful add of 砂 then shows the form recovering cleanly once the trigger no longer fires for it.

The update cases split in two. A name change that the engine refuses ends on the form's message 基础库信息更新失败，请关闭后重新进行更新！, the dialog stays open, and the stored row keeps its previous value, 改名|x|个|. A change that touches only the remark takes a different path in the form. There, the data module's message 基础库数据更新失败！refused is expected to be the last and only one, and the stored remark stays 新备注. The data module's message carries the engine text on the end, so the shared assertion for the update table has to move from exact equality to a prefix match. I also print the actual text on failure instead of the case name, since that is more useful when a prefix does not match. The existing cases still pass, because an exact string is a prefix of itself.

Two smaller additions round this out. When the editor opens for an add, EdtWPMC should have focus, which I pin down right after checking the proposed number. For export, I point the fake save dialog at a path in the temporary directory without an extension, click BtnExport, and expect a file with .xls appended. The confirmation must name that full path after 基础库列表已经保存到 . This also settles that the extension is added when the user leaves it off.

The form and data-module code must produce exactly these texts and this order of dialogs. The refusal must leave the editor's fields alone, and the remark-only branch must not add a second message of its own. The production side still needs a check that it follows this, since these tests hold it to that. The row count assertions stay at 7 for updates and follow each save for adds, so a refused write must not change the list.